The analyzer's main dialog is hard to learn and awkward in everyday use. Its controls carry no tooltips, so the keys behind the tree view (Ctrl+F, Ctrl+G, Ctrl+C, expand and collapse) and the window menu behind the logo stay hidden. That menu opens only with Alt+Space, which many window managers keep for their own use. The title shows only the program name, so a task bar entry cannot tell one analysed file from another. And when a file fails to open, the message puts the path and the reason on one line, where a long path wraps badly. The dialog should explain itself, open its menu from the usual context-menu keys, name the file in the title, and show open errors cleanly.

Today `PlaceControls` only records each widget's geometry for anchoring. No control has a tooltip, so nothing tells a user that the tree takes Ctrl+F, Ctrl+G and Ctrl+C, or that a right click on the logo brings up the window menu. This function already visits every control once, after they have been created and placed. That makes it the natural place to set one short tooltip per widget: the file field, the browse, analyse, stop, options, exit and save buttons, the tree, the progress bar and the logo. The texts should state what each control does and which keys go with it. Ctrl+S goes on the save button, and the tree's keys go on the tree. The inspector window and the Inspect button get matching tooltips elsewhere, so the wording should keep the same plain style.

In `ConnectControls`, the window menu is bound only to Alt+Space through a single `QShortcut`. Window managers often take that key before it reaches us, so the menu is effectively unreachable from the keyboard. I will keep Alt+Space and add Shift+F10 and the Menu key, the usual context-menu keys. The cleanest way is to loop over the three key sequences and give each its own `QShortcut`, all connected to the same `ShowWindowMenu(mapToGlobal(QPoint(0, 0)))` call. Three copies of the same two lines would do the same job less clearly.

`ShowTitleFor` builds the title as `kCaption` followed by the early-end note. A task bar usually shows only the start of a title, so every window looks the same there. The file name should come first, then the note such as " - stopped at PACK #1", then " - " and the caption. The name comes from `m_driver.Records()->m_strInputPath`, not from `m_strFileName`. The early return for `NotStarted` and `OpenFailed` already leaves the title alone when a run did not start, and reading from the records keeps the name tied to the tree that is actually on screen. `Records()` can be null, so I guard it. When there is no name, the title falls back to the note and the caption with no leading separator. I take only the base name through `QFileInfo`, and I decode the stored path with `QFile::decodeName`, since it is probably a byte string in local encoding.

`ShowMessage` joins the path and the reason with ": " on one line. A long path has no spaces to break at, so the wrapping looks poor. I will make the informative text rich text: one paragraph with `white-space:pre` for the path, so it never breaks, and a second paragraph for the reason. Because the text is now HTML, both the path and the reason must be HTML-escaped. Otherwise a file name containing "<" or "&" would be read as markup.

I still need to check that `MessageBox` passes the informative text to a `QMessageBox` that detects rich text automatically. I believe it does, but it deserves a look. I also need the `QFileInfo` and `QFile` includes in this file.

The tests should pin down the new title in its three states: "clip.mpg - stopped at PACK #1 - caption" after a stopped run, the same title unchanged after a file fails to open, and "clip.mpg - caption" after a complete run. The open-error tests should turn the informative HTML into plain text with a `QTextDocument` and expect the path, a newline, then the reason. That checks what the user reads rather than the exact markup.